The test helper that builds MP3 fixtures with lame passes on whatever locale the test run has. lame reads tag text through the locale, so on a machine or container with no locale set, accented tag text in a fixture can come out wrong. Fixtures should be the same everywhere.

The helper synthesizes a WAV with sox, then runs lame with the given options on the inherited environment. When those options carry tag text such as a title or artist, lame interprets it according to its locale. In the "C" locale, which is what a process gets when LANG is unset, the charset is ASCII, so accented UTF-8 text is probably mangled before it reaches the file. A tag test then fails because of how the fixture was made, not because of the reader. The program itself is being changed to treat "C" and "POSIX" as UTF-8, but that does not affect an external tool.

I plan to prefix the command with LC_ALL=C.UTF-8. As the comment will say, that locale is built into the C library. A named locale like en_US.UTF-8 may not be installed. Calling setlocale in the test would not reach the child process. A prefix on this one command keeps the scope narrow. It relies on runCommand going through a shell, which the quoting suggests. Tests should check that accented tags read back as the exact UTF-8 given.